RemarkBox's public names follow an older style: ShowMessBox, HideMessBox, ClearMessBox, ClearLines, AddLine, Memo, and a member called memo_. The rest of the code is moving to lowerCamelCase members with an m_ prefix. RemarkBox should follow that convention so callers read consistently, with its behaviour unchanged.

RemarkBox wraps a QPlainTextEdit held in a QPointer named memo_. The three "MessBox" methods show, hide and clear it. ClearLines and AddLine override a base interface, and Memo() exposes the widget for tests. Each method already returns early or does nothing once the main window has destroyed the widget. The rename should not touch any of that. The other code is being renamed the same way: MainWindow, ResultDialogsRelay, and GameFont becoming gameFont. The "MessBox" part also tells the caller nothing, so I use showBox, hideBox and clear, and textEdit() with m_textEdit for the accessor and member.

ClearLines and AddLine are overrides, so the base interface's pure virtuals probably need the same rename. Otherwise `override` fails to compile. Every caller needs updating too: probably the main window, and certainly the remark window tests. The tests should still check the starting size, font and hidden state, the position after showBox, that hidden text is kept, that clear and clearLines empty the box, and that calls are harmless after the main window is gone.